Large selections feel slow. Expanding a selection to include the members of selectable groups, and storing a named selection set, both check for duplicates by scanning the list built so far. The time therefore grows quadratically with the number of objects. Both should run in linear time and keep today's order and duplicate handling.

Two places remove duplicates with a linear std::find over the output vector for each input. The first is the `add` lambda in withGroupMembers. The second is the loop in storeSet, which scans the names collected so far. With thousands of ids this becomes quadratic. The fix is to keep an std::unordered_set<db::ObjectId> beside each vector and push only when insert reports a new id. The vector stays the ordered output, so the first occurrence still wins and callers see the same sequence.

In storeSet I want to deduplicate on the ObjectId instead of on the EntityName built by db::idToName. Each object yields one name, so keying on the id should give the same result. It also skips the conversion for repeats and avoids needing a hash for EntityName. I should check that ObjectId has a std::hash specialization. Other files in this sweep already use unordered_set<ObjectId>, so it probably does.

A test should feed repeated ids, and groups whose members overlap the ids, into both functions. It should confirm that each id appears once and in first-seen order, and that the stored set lists each member once.